The laboratory request form can only load every request of an admission at once. It needs to load the requests of a single print group, in the order they were written, and the exams charged under one batch reference. Without these it cannot show or reprint a grouped request or a posted batch.

Right now the file has one wrapper, GetLaboratoryRequests. It calls STATION..Get_LaboratoryRequests on the shared connection with the admission's IdNum, the station, an empty print group and mode "0". That returns all print groups, newest first. The form also needs one print group, and the same procedure takes a print group with mode "1", so I add a sibling wrapper that passes the group and "1" and leave the existing one alone. The exams posted under a batch come from STATION..sp_Nurse_Get_LaboratoryExamPosted. It takes the IdNum, the station, the reference number and "1", so that gets its own thin wrapper in the same style. Values are bound as given, and database errors go straight to the caller, as the header says.

The header needs declarations and comments for both. I'll adjust the existing comment to say the requests come from the station. The ward-path checks should run both calls against the demo data, using print group "G1" and reference "LB-0001", and each should be expected to return rows. That pins down the parameter order and the mode flag.